The per-device limits test does two jobs at once. Besides checking each profile's output against its row of the limits table (size, codec profile, frame-rate ceiling and so on), it also checks that a 60-picture-a-second phone clip is thinned evenly to the device's ceiling, and that a disc is written at its system's rate. So every profile's limits check depends on the numbered 60 fps clip, and a rate problem looks like a limits failure. I want the rate behaviour checked on its own for every device profile, including that the job itself asks for the reduced rate.

Right now `MeetsItsRowOfTheLimitsTable` probes `counted_60_640x480.mp4` and asserts that its rate is "60" before it builds the job. Near the end it branches. For a disc profile it expects `r_frame_rate` to be "25/1" under PAL and "30000/1001" otherwise. For anything else it works out `every` as the ceiling of 60 over `row.max_fps`, expects the output rate to be 60/every, expects about 180/every numbered pictures, and expects consecutive picture numbers to differ by exactly `every`. These checks sit beside the general limits checks, which are width and height within `max_size`, a positive rate no higher than `max_fps`, and the probed codec profile name.

The trouble is the coupling. The limits test only needs an ordinary 640x480 source, but it is tied to the special counted clip and to that clip reporting exactly 60. A broken or changed rate clip stops every profile's limits check at the `ASSERT_EQ`. The rate failures are also reported as limits failures, which makes them harder to read. My plan is to give the limits test a plain short 640x480 clip from the general clip fixtures, which needs that header included, and to move the rate checks into a separate parameterised suite over the same `Cases()`, named with `CaseName`. The limits test keeps its `max_fps` upper bound, so the ceiling is still enforced there. The even spacing and the exact disc rate move to the new suite.

The new test probes the counted 60 fps clip from the rate fixtures and asserts "60" as before. It builds a plain `e2e::FileJob` for the profile and standard, with no extra choices, because only the rate matters here. It runs the job with a 300 timeout, and `SCOPED_TRACE` prints the command line so a failure can be reproduced. Rows with no video (`!row.HasVideo()`) return early, because there is no rate to check. Disc profiles keep the PAL/NTSC expectation and stop there.

For other profiles I add one check the old code lacked. The job's `video_opt` must begin with " -r N -b ", where N is 60/every. This pins down that the reduced rate is chosen when the job is built and passed to the encoder explicitly, rather than left to whatever the encoder picks. Since `every` is 2 or 3 in the cases the comment describes, 60/every comes out as a whole 30 or 20, so integer formatting matches. The `- 1e-9` inside the ceiling keeps a ceiling of exactly 30 at every = 2 instead of tipping it to 3 through floating-point error.

The expected picture count changes from 180/every to 120/every, with a tolerance of 1. The counted clip I point at is probably a different length from the old one, around 120 pictures, and that is worth confirming against the fixture before relying on it. The spacing loop is unchanged in meaning. Each kept picture number must exceed the previous one by exactly `every`, so a dropped or duplicated picture is named by the number of the picture before it.

Beyond the fixture header and the clip names, I still need to check that `fixtures::Clip` and the short clip exist. I also need to check that `FileJob` without choices yields a job whose `video_opt` starts with the rate option in that exact form, because the new prefix assertion depends on that layout. The limits test should keep passing with the short clip, since none of its remaining assertions depend on the source rate.